When a file is imported, each of its identifiers goes into the registry one at a time. The table grows and rehashes over and over as it fills, which makes large imports slow. The identifiers read from one file should be entered together into a table sized once for all of them. Anything that queries, removes or draws in between must still see every gathered identifier, counts included.

Today Add goes straight into an open-addressing table with linear probing. Once (m_used + 1) * 4 exceeds three times the slot count, Grow doubles the table and reinserts everything, so reading thousands of identifiers rehashes the table many times. I'll let the registry collect adds while a batch is open. Reserve will size the table for all of them before they go in. That is why Grow becomes a call to Reserve. It is also why InUse must stop being const: InUse, Remove and Draw have to enter the pending identifiers first, or callers would see stale answers. Draw probably reaches them only through InUse.

I considered skipping the query-time flush and documenting that results are wrong mid-batch. That would break the importer's own lookups, so I'll flush on demand instead. The test should open a batch, add 1000 multiples of 7 plus a duplicate 14, and give a random source that yields 49 first and then 1. Draw must return 1 mid-batch. A removal mid-batch must leave the duplicate's count at 1, and adds made after a flush must still be entered at EndBatch. Afterwards, removing 14 once more must clear it, and the other multiples must remain.